When a string field such as `layer` receives a very small negative float like `-1e-300`, the type-mismatch error should still render the value faithfully as `-1e-300`, matching how other floats are reported, so users see exactly what they wrote.

The table in StructureTaskMessagesAndKeyPaths already checks that a float given for `layer`, such as `300000.0`, yields "invalid type: floating point `300000.0`, expected a string" followed by the key path. What it does not cover is a value near the bottom of the double range that carries both a sign and a large negative exponent. Such a value is the kind that float-to-text formatting probably gets wrong, for example by collapsing it to a signed zero or switching notation. I still need to look at how the reader formats the float inside this message before deciding whether the formatting code itself has to change.

A single extra row in the existing table is the right way to pin this down, rather than a separate test. It exercises the same key-path and message machinery as its neighbours. The row should expect the exact text `-1e-300` between backticks, keep the minus sign, and end with "in `layer`", so that any loss of sign or exponent shows up as a failure.